The driver tests assemble cards by hand. Each fixture creates the mixer, initialises the meters and later releases the card parts itself. That duplicates the driver's setup, and it can drift from what the driver really builds. Tests should get a card the same way the driver builds one and get it torn down the same way, so the metering fixture stops doing its own construction and cleanup.

Today InitOsIndependent builds the whole CardCore inline: the mutex, the worker, parameters, the DMA ring, clock, transport, mixer and meters, and the list links. DestroyCore tears it down inline too. The test helper in hand_built_card.h only builds part of that, so the Metered fixture calls CreateMixerCard and InitMeters in its constructor and ReleaseCardParts in its destructor. The locking test does the same and also creates and frees control_mutex itself. I am moving construction into a shared CreateCardCore and teardown into DestroyCardCore, which the stage functions and a new test card both use. That way tests exercise the real sequence instead of reproducing it.

With that in place, the Metered fixture keeps only what the driver itself leaves undone: it sets metering_enabled on every channel, as ApplyMixerLevel would once the DSP runs a program. It drops its explicit destructor, because the card object now owns teardown. Other fixtures only need the include and type renamed, except the locking test, which also drops its own mutex and mixer setup and cleanup. Probably worth checking that a test now fails if the mixer or meters are released twice.